When a sentence's translation request fails, the translation cell stays blank, with no sign of why it failed or that it is still pending. Failed sentences are never sent again. Users should see the failure reason or a pending marker in the cell. Failed sentences should be retried automatically, and users should also be able to retry them from a menu.

Today MdiChild builds a TranslationRequest in requestFor and hands it straight to TranslationQueue from transelItem and tranallItem. Nothing records that a row is waiting. A failure therefore leaves an empty cell, and there is no hook to requeue it. I want a single public path, queueTranslations, that takes rows and an optional TranslationServers. It falls back to TranslationServers::current() when none is given, skips rows outside the pairs' range, appends each request to the queue, and marks the row waiting on SentencePairs. A retry component elsewhere can then requeue failed rows with the servers they first used. The delegate for view2 gets a translationPlaceholder callback. It shows the failure reason, or "Translation failed" if the reason is empty, and an ellipsis while the row is waiting or translating. It must never show the source text. The view repaints a row when its translation state changes.

I also plan a retryRequested signal for a context-menu retry entry, added through addRetryEntry. The test should check several things. A failed row reads Failed with an empty translation. It goes back to the queue after the pause and reads Waiting again. It is requeued at once when the same server answers another request. A manual retry sends it too, and the counts label hides once everything has arrived.